The LineRPoint geometry tests and the LineR geometry tests each carry their own copy of the same parameter tuple, the same number formatter and the same test-name builder (names like "A30_Along12_AcrossMinus9_XY"). Two copies can drift apart as more geometry windows get tests. There should be one shared definition. Both suites should keep their current case shapes and generated test names.

This file defines `Case` as a tuple of angle, distance along, distance across and an XY/XZ flag. It also defines `Num`, which formats with "%.12g", and `CaseName`. `CaseName` turns each number into a name-safe part: absolute value, '.' replaced by 'p', and a "Minus" prefix for negatives. It then joins the parts with "A", "_Along", "_Across" and "_XY"/"_XZ". The LineR geometry test file has a character-for-character copy. I want both to draw from a shared test-support header in `testing_support`, following the support headers that already exist alongside.

I'll keep the local alias `using Case = GeometryCase` so the `TestWithParam<Case>` class and the `Combine(...)` instantiation stay as they are. I'll also pull in `Num` by a using-declaration, because the rest of the file probably still calls it unqualified in failure messages. The instantiation then passes `testing_support::GeometryCaseName` in place of the local `CaseName`.

The shared header has to reproduce the format exactly. If the names change, any existing `--gtest_filter` patterns break, and two cases could collide if formatting lost precision. That matters for values like 2.5 and the negative angles. It may also now be possible to drop `<algorithm>`, `<cmath>` and `<cstdio>` includes here, but I need to check whether other code in the file still uses them. The pinning check is simply that the generated test names are unchanged and still unique for both suites.